A few spots in the POP3 server code break the project's style conventions: a file-local helper declares its internal linkage in the older way, and several statements run past the line-length limit. Bring these into line so formatting and lint checks pass, with no change in behaviour.

TraceLine is a free function marked static at namespace scope. ProcessClientRequest uses it to turn a client line into trace text. Secret lines become "(AUTH response)". Lines whose first four characters after any leading spaces or tabs, uppercased, are PASS or AUTH become that command plus " ...". Anything else passes through unchanged. The logic is fine. What bothers me is how it declares internal linkage: the rest of the code probably prefers an unnamed namespace for file-local helpers, and a style check likely flags static here. I'll wrap the function in an unnamed namespace and drop static. Linkage stays internal and nothing outside the file could have called it before. I'll also add a blank line so it no longer runs straight into the end of Find.

The same cleanup covers other files. The stable_sort call in TakeSnapshot, the make_shared call in StartResponseFile and the ApplyTemplate call in SetPassword are too long and need wrapping, probably to the formatter's column limit. None of this should change behaviour. Existing tests should still show the same trace output for PASS, AUTH, secret and ordinary lines, and the build should stay clean under the project's checks.